Function names in the volume checker and the code it calls mix two styles: some helpers are already snake_case (for example `transfer` and `read_all`), while the checking entry point, its local helpers and the MDB and tree accessors it uses are camelCase. The function-naming style should be consistent: snake_case across the checker, its helpers and tests, with callers using `check_volume` as the entry point. Data members should keep their current names. The checks must behave exactly as they do now: the same conditions, the same report messages and the same order of checks.

The checker's entry point, `checkVolume`, runs its checks in this order. It first confirms that the allocation blocks end inside the partition. It then reports an unreadable catalog and returns early. Next it walks the catalog to collect forks, then reads the extents tree if it is open and otherwise notes that it could not be read. It then reads the on-disk bitmap from drVBMSt relative to the volume start and hands everything to the allocation check. The logic is sound. The problem is naming: this file and its neighbours use camelCase for functions, while other parts of the project already use snake_case. That makes the API feel inconsistent to anyone calling it.

I'm renaming functions, not data. The file-local helpers `checkVolumeEnd` and `readVolumeBitmap` and the public `checkVolume` become snake_case. So do the calls they make: the MDB accessors `allocationBlocks`, `bitmapStart` and `firstAllocationSector`, the trees' `isOpen`, and the sibling passes `checkCatalog`, `checkExtentsTree` and `checkAllocation`. The local `volumeStart` becomes `volume_start` to match. Struct fields keep their names: `geometry.partitionSectors`, `firstAllocSector`, `sectorsPerBlock`, `mdbSector`, and `ctx.catalogTree` and `ctx.extentsTree`. Renaming fields would spread much further for little gain. A sweeping rename of every identifier is the other option the code invites, but it would bury the function-style change in noise.

Nothing about behaviour may shift. The end check must still skip when `partitionSectors` is zero. It must still compute in 64-bit and report only when the end is strictly greater than partition start plus partition sectors. The bitmap sector count still rounds up by `kBlocksPerBitmapSector`. The fit test still compares bitmap start plus sectors against the first allocation sector with a strict greater-than. The volume start still falls back to 0 when `mdbSector` is below 2. Every report string stays byte-for-byte identical, because tests compare the report text.

A rename like this can't be done in one file. The declarations of `check_volume`, `check_catalog`, `check_extents_tree` and `check_allocation` need to change in their headers. The `MdbImage` accessors and the tree type's `is_open` need renaming where they are defined. Every other caller needs updating too. Parts of the allocation checker (`walk_fork`, `add_owner`, `claim_record`, `unowned_blocks_matter`) and test helpers (`check_problems`, `make_folder`, `root_folder`, `load_node`, `node_record_count`) move in the same sweep. I'll need to grep for the old spellings rather than trust memory. Some test-helper methods such as `addFile` probably remain camelCase for now, so I won't claim the sweep is complete everywhere.

The main risk is a missed call site. Since these are ordinary functions, the compiler will catch it as an undeclared name. The one quiet case is an overload or a same-named function in another namespace picking up the call. That seems unlikely here, but it is worth a glance wherever a renamed name is generic, such as `is_open`.

For verification, the existing test suite is the right pin. The sound-volume test expecting an empty report from `check_problems`, and the tests that build damaged volumes and compare exact report text, should all pass with only their helper names updated. No test expectation strings should need editing. If one does, that means behaviour changed and I made a mistake.